Zip creation with read-ahead compression allocates fresh memory for every entry: one buffer for the bytes read from the source and one for the Deflate output. On archives with many files, first touching that new memory costs more than the read itself, because each 4 KiB page faults and is zeroed. Memory that held earlier entries should be used again for later ones. The memory kept for that should stay within the existing read-ahead budget, and a small entry should not hold on to a large buffer.

Today each PreparedEntry holds two std::vector<std::byte> members, `data` and `compressed`. read_one resizes `data` to the clamped source size, and deflate_whole fills `compressed`. The writer takes the entry, writes it, resets `rest`, and drops it, so the next read allocates again. A resize of std::vector also value-initializes its bytes. So every entry pays to zero fresh pages that the read or the compressor is about to overwrite anyway. I will switch both members to a ByteBuffer. Going by the header I include, it probably comes from the project's common code. I still need to check that its resize leaves the bytes uninitialized, since the saving depends on that.

I will add a give_back method that the writer calls once it has finished with an entry. Its buffers are cleared, keep their capacity, and go into a spares list whose total stays within `budget_`, dropping the oldest first. spare_buffer picks the smallest spare whose capacity is at least the size asked for and at most twice that size. The upper bound keeps a small entry from pinning a big buffer.

For `compressed`, read_one takes a spare of deflate_whole_bound(got) bytes before handing the entry to the pool, so the worker never allocates. compress must stop clearing `e.data` after a successful deflate, or that buffer could not be returned. deflate_whole's signature changes to take a ByteBuffer, and the writer loop calls give_back after resetting `rest`. Tests that call deflate_whole need updating. A test should pin down that entries still round-trip when buffers are reused across entries of mixed sizes, with and without compression and with a password.